Tests that depend on file permissions, such as a read-only folder in the log-writing failure test, skip themselves when the suite runs as root. Root ignores the mode bits, so in root-run containers and CI these failure paths are never checked. The wanted outcome is that these tests always run and assert the real failure behaviour, whoever runs the suite, with no silent skips.

Today TestScanLog::failureIsReported builds a RecordingSink and a TestDir, and for the "ro" row locks the folder to 0555 through a ModeGuard. Under runningAsRoot() it calls QSKIP, because root writes into the folder anyway. The "taken" row doesn't depend on privilege, yet it sits in the same body. Several other test files do the same root check before a ModeGuard. I want a single helper in support/Unprivileged.h, asUnprivileged, that runs a callable as an ordinary user when the process is root and runs it directly otherwise. The whole test body then moves inside the lambda and the QSKIP goes away. A sibling helper, makeUnprivileged, does the same for child processes started through QProcess and replaces the setpriv code in the process tests.

The body captures by reference and uses QVERIFY and QCOMPARE. Those return from the lambda, not from the test function, so the helper has to keep failures visible. Whether they come through probably still needs a look, since it depends on how the helper reports them. The TestDir must be created inside the lambda so the unprivileged identity owns it and can lock and unlock it. That is also why the CRC and settings tests make their own TestDir there. Both data rows should still produce their exact Global/WriteLog report code, set StopFlag, and leave no Log.txt behind unless the error is 75.